The classifier's learned state can't be read back from the engine today, so nobody can see what it has learned. A read is wanted that returns the classifier's lessons and reports "nothing" when the engine isn't bound, lacks that export, or its store fails. Separately, the rule dialogs and the command line should compute a rule's kind identically.

The engine binding holds function pointers for learning, rechecking and cancelling, but none for reading back what the classifier has learned. I'll add a GetLessons pointer, but bind it on its own after the rest succeed. The other pointers are nulled together when the set is incomplete. An engine build without this export must still load, so a missing GetLessons only leaves that one pointer null. The wrapper, EngineLessons, takes the shared binding lock like EngineLearnMessage. It returns nullopt when the engine isn't loaded, the pointer is null, or the call reports failure. I prefer an optional over an out-parameter plus bool because the three "nothing" cases need no distinction for callers.

The rule kind is also worked out in more than one place. It sets bit 1 for sender, 2 for domain and 4 for subject, each only if ticked and non-empty. I'll put that in a single BlockTypeOf so the dialogs and the command line can't drift apart. The callers probably still need updating to use it. Tests should cover BlockTypeOf with ticked-but-empty fields giving zero and with all combinations. They should also check that EngineLessons returns nullopt when the engine is unbound and when GetLessons is absent.